The robot scene tests describe what a frame shows (the head frame, the number of mouth images, and the mouth's head frame and opening) with a small struct. That struct cannot be compared or printed, so every check copies its fields into a tuple first, and the face helper builds the struct field by field behind several branches. This makes the tests long and hard to read. The face should become a single value that can be compared and printed whole, so each check is one line and a failure shows the full face. The checks themselves should stay exactly as strict as they are now.

Today `Look` draws the robot, reads the head pixel at (188, 46) and decodes a head frame from its red channel when the colour fits the pattern. It then scans every head frame's mouth position for blue pixels and collects the distinct (head, step) pairs in a set. It fills a `Face` struct with defaults of -1 and 0. Only when exactly one mouth is seen does it store that pair and check that the mouth image sits by its top-left corner at `GetMouthPosition`. `ExpectFace` and the lambda in `MissingOrBrokenImagesLeaveThosePartsOut` both rebuild a `std::tuple` from the struct's fields before comparing, because the struct has no equality operator and gtest cannot print it.

The struct adds no value. Outside `Look`, its fields are only ever read back into tuples. The simplest fix is to make `Face` an alias for `std::tuple<int, int, int, int>` in the order head, mouth count, mouth head, step. Then `EXPECT_EQ(Look(), Face(head, 1, head, step))` compares and prints the whole face directly. I could instead add `operator==` and a `PrintTo` to the struct. That would mean more code in the test file just to keep named fields that structured bindings already give back at each call site. Because the field order now matters, a comment over the alias will state it.

With the struct gone, `Look` becomes a straight-line function instead of building a value through branches. The mouth pair comes from the set when it holds exactly one entry, and is (-1, -1) otherwise. That covers both no mouth and several mouths at once, just as the old defaults did. The placement check used to run only inside the single-mouth branch. I keep that gating by folding `mouthHead < 0 ||` into one `EXPECT_TRUE`, so no pixel assertion fires when there is no single mouth. The mouth position is still looked up in that case, though. To avoid passing -1 to `GetMouthPosition`, I clamp the index with `std::max(mouthHead, 0)`. The result is simply ignored when there is no mouth. The four pixel conditions are the same as before; they are joined into one expectation instead of two, which loses only a little detail in the failure message. The head value is -1 unless the red channel matched, as before.

At the call sites, `ExpectFace` shrinks to a single comparison. The lambda in the missing-images test unpacks `Look()` with a structured binding and still returns only the first three values, so its expected tuples such as (-1, 1, 3) stay unchanged. The file needs `<tuple>` and `<algorithm>` for `std::max`. I should check whether they already arrive through the test headers or need an explicit include.

No new test is needed, since the behaviour under test does not change. The existing cases must still pin down the head frame, exactly one mouth belonging to that head at the right opening, and the mouth's top-left placement. The missing-image cases must still report -1 for an absent head while the mouth count and mouth head stay visible.